When a client finishes the handshake with the router, nothing is printed, so an operator watching the router's output cannot tell which slot a new client took or where it connected from. The router should report each accepted client's slot and peer IPv4 address as it connects, so connections can be traced.

In Link::handshake, once the client's connect information is accepted, the code calls router_.countClient(1) and goes on to build our own ConnectInfo reply, but it leaves no visible trace. The link already holds slot_ and address_, which is all an operator needs to match a connection to a client. The natural place to report is right after countClient(1), because that is the point where the client is counted as connected. Earlier failure paths return false before reaching it.

I format address_ with inet_ntop for AF_INET into an INET_ADDRSTRLEN buffer. This is probably an in_addr, which needs checking. I start the buffer as "?" so a failed conversion still prints something readable. I print with a "vorlrouter:" prefix and call fflush(stdout), since stdout may be block-buffered when redirected to a log. The file needs <arpa/inet.h>. A test should connect a client and check that one line appears with its slot number and the dotted address.